Each call the engine makes through the HTTP functions client comes a few minutes after the last, once per track, and by then the client's connection has usually been dropped. Every call then pays for a fresh connection set-up and TLS handshake. The connection should stay open between calls.

Right now HttpFunctionsClient::call builds a QNetworkRequest with the content type and, when there is a token, the Authorization header. It does nothing about connection reuse, so Qt's default cache expiry applies, which lets an idle connection go after two minutes. The engine calls once per track, every few minutes, so the gap between calls is nearly always longer than that. The connection has already been closed when the next call starts, and each track start pays for a new connection and a TLS handshake.

The simplest fix is to set QNetworkRequest::ConnectionCacheExpiryTimeoutSecondsAttribute on every request to 600 seconds, kept in a named constant in the anonymous namespace with a comment saying why. Doing it per request keeps the change inside this function. I don't need a keep-alive timer or a separate warm-up request. If the server drops the connection sooner, Qt simply opens a new one, so nothing breaks. A test can check that the built request carries the attribute with that value.